Faults found after the files are read carry no useful place. Code 2 (a kilometre progressive off the 50 m step) names only the line file. The finishing pass's codes 11, 12, 13 and 37 name no file or line at all. Each should point at the row the author has to fix: the progressive's row, or the slowdown's row.

Today controlla_progressive only notes that some ordered entry is off step. It then records code 2 against file_place of the line file, because by that time the entries have been reordered and the line file is gone. The finishing pass (guardia_segnali, finestre_avvicinamento, marcatori_periodici, marcatore_uscita) calls fault_at({}, code, position), so those faults have no place. The rows are known, though. progressive_placers holds each progressive's row in read order, and point_placers maps a point object's cell index to the row that placed it. So in the state I keep each progressive's start and value as read, in a progressives_as_read array filled by progressive_ordina before it reorders. That lets an ordered entry find its row again by matching start and value. The value has to be undone first: flag 1 in number_3 added 100 to it. I would rather do this than make the ordering carry the row along, because the ordering is delicate.

I declare two helpers. fault_at_placing_row takes an optional row, adds the row's kind and metre to the fault, and names no place when no row is given. For code 2 only, with no row found, I fall back to the line file so the place is never worse than it was. fault_at_cell_row looks the cell up in point_placers. In marcatori_periodici, code 13 still gives k*50 as the position, but the row is looked up by i, the slowdown's own cell. The help text needs updating as well. Tests should pin three things: an off-step progressive told at its own row, a progressive with no row falling back to the line file, and each finishing-pass code told at the slowdown's row.